Names the player types, meaning profile names and names stored in the high-score records, are not always shown exactly as typed. A dollar sign in a name seems to be read as a reference into the game's string table, so a name such as "$1 $$x" can come out altered or substituted. This shows up in the "Player:" line of the main menu, in the records list, in the profiles list and in the welcome message after a profile is created. Every one of these should show the name character for character, dollar signs included.

The menus probably build their labels by passing text through the same path that resolves string-table references, where a leading or embedded "$" followed by digits, or a doubled "$$", means something special. That suits fixed UI text, but player names are data and go through it too. Some names then get replaced by table entries or lose characters. These include the current profile name read from saves.xml, a record's name attribute in records.xml, the profile list labels, and the name folded into the "Welcome, …" message. I still need to find every place where a user-supplied name reaches that resolution and make sure it is inserted literally.

Escaping the dollar signs in names before they go in is the obvious alternative, but it is fragile. Every call site would have to remember to do it, and any escaped form that gets stored would leak into saves. It is cleaner to keep player text apart from resolution. Fixed strings stay resolved, and names are placed in as plain text. For the welcome message, the format string must be resolved first and the name substituted afterwards, so a "$" in the name is never scanned.

The test has to cover every surface a name appears on. I will seed a profile named "$1 $$x" and a record named "$2". Then I will check that the main window's player_name reads "Player: $1 $$x", that the records window's name_1 reads "$2", and that the profile list line reads "$1 $$x". Finally I will type "$3$" into the name edit and create the profile, expecting "Welcome, $3$". The edge cases this exercises are a leading numeric reference, a doubled dollar sign, and a trailing lone dollar sign.